The prompt tests that toggle panels (Ctrl-F1, Ctrl-F2, Ctrl-P, Ctrl-O) split one scenario across several `Run` calls. Each call builds the controller anew and takes it down again. Taking it down unloads the modules, yet the fixture loads them only once in set-up, so every later run works without them. A rebuilt controller also keeps setting values from its previous life wherever the configuration is silent.

Each scenario should run start to finish on one live controller, started with its modules the way the program starts. The tests should also cover a few more show, hide and focus cases.

Today the fixture calls `PluginsLoad` in `SetUp`, and `Run` builds the controller, feeds it the keys queued by `Key` and `Ctrl`, runs `check`, and takes the controller down. Taking it down unloads the modules. So a test that calls `Run` twice gets its modules only the first time. Tests like `CtrlF1AndCtrlF2ShowAndHideOnePanel` do exactly that. They queue a key, run, queue more, and run again. Each step sees a freshly created prompt whose state carries over through whatever was saved and read back, and through whatever setting values the configuration leaves unread. That is not what a user does, and it mixes up persistence with key handling.

A second problem sits in `VPrompt::Create`. It calls `LoadSettings` over whatever `m_settings` and `m_interface` already hold. On the first creation those are defaults. On a later creation of the same object, any key the configuration lacks keeps the last run's value rather than the default. I will reset both to default-constructed values before `OpenSections` and `LoadSettings`, so every value is read over its default. Rewriting the tests alone would avoid the symptom but leave this trap for the next test that builds the controller twice.

In the fixture I will move the `PluginsLoad` call out of `SetUp` and into the create step of `Run`, just before `prompt.Create()`. That way every run loads the modules and builds the controller as the program's start does, and the takedown's unload is balanced. I will update the comment on `Run` to say so. The return value stops being asserted there. That is acceptable because a missing module shows up in the checks anyway, though it is worth a look.

To keep a scenario on one controller, I want to press keys from inside `check`. A small `Press(code, mods)` helper will hand a `KeyEvent` built with `uitest::KeyValue` straight to `prompt.OnKey`. It does not go through the console queue, so each assertion can follow the key that causes it. Routing through the event loop would need a way to pump it mid-check, which `Run` does not offer.

The toggle tests then become single `Run` calls that walk through the interesting states:
- Ctrl-F1 hides the left panel while the right stays active.
- Ctrl-F2 then hides the right too, and with both hidden, Ctrl-F1 brings the left back and focuses it.
- With the left shown, Ctrl-F2 only makes the right appear, and focus stays left.
- Ctrl-F1 hiding the active left hands focus to the right.

For Ctrl-P I check that it hides and restores the partner. I also check that after Ctrl-F2 hides the active right panel, a further Ctrl-P leaves the left active. For Ctrl-O, hiding the left and then switching panels off and on must bring back only the right. Caching `left` and `right` pointers at the start also checks that toggling does not replace the panel objects.

One unrelated expectation needs adjusting. `PercentSequencesExpandToTheCursorsFileQuoted` moves the cursor down once to reach "a b.txt". But the listing holds "..", then the directory "sub", then the file, so it needs two Down presses. I will add the second press with a comment explaining the order. Where "sub" comes from is probably the fixture's setup of the work directory, which I should confirm. Beyond that, other tests that call `Run` more than once should still pass now that each run reloads modules and resets settings, and I will run the whole suite to be sure.